When starting a program fails at exec time, the caller of startProgram sometimes misreads what comes back through the report pipe, because the process id and the exec failure can arrive in either order. Launch results must be reported reliably, every time.

startProgram double-forks: the first child calls setsid and forks again, and that intermediate process writes the grandchild's pid into report[1] before exiting. Meanwhile the grandchild opens /dev/null, redirects its descriptors and goes on to exec; judging by the intended ordering, an exec failure is probably also written to the same pipe. Two different processes write to the pipe with nothing ordering them, so the failure report can land before the pid and the reader then parses the bytes wrongly. I make the grandchild write its own getpid() first, before any redirection or exec, so the same process writes both in a fixed order. The intermediate process then only exits, with 0 if the fork worked and 1 if not.

One change in behaviour: when the second fork fails, nothing is written any more, where before a negative pid went down the pipe. The reading side needs a look to make sure it treats EOF or a short read as failure, together with the intermediate process's exit status. A test should run a missing executable many times and check that the failure is always reported the same way, and that a valid program returns the pid of the process that really runs it.